When a scan finishes, Vup posts a desktop notification, but clicking it does nothing. On Linux desktops the user expects a click on the notification's body to bring the app forward, as it does for other programs. Some servers also show a labelled button for that action. The task is to make a click on a Vup notification reach the program so it can show its window. A click on some other program's notification must not trigger anything in Vup, even though every program's notifications come from the same notification service.

Today `deliver` calls the freedesktop Notify method over the session bus. It passes an empty action list, the desktop-entry hint when a bundle identifier exists, and a timeout, then reports success when a ReplyMessage comes back. It throws away the reply's payload, which is the id the server gave the notification. Because no action is offered, the server has nothing to send back when the user clicks. Even if it did, nothing in the process listens for it.

I'll offer the "default" action, labelled "Show Vup" for servers that display labels. The server then emits ActionInvoked with the id and the action key. I'll add a `whenActivated(context, callback)` entry point that subscribes to that signal on the session bus. QtDBus connects bus signals to slots only, not to lambdas, so I need a small QObject subclass with an `actionInvoked(uint, QString)` slot that forwards to a stored std::function. That means adding the moc include at the end of the file. Parenting the listener to the caller's context ties its lifetime to that object. I leave the service argument empty in the connect call, since probably any notification server may own the name.

ActionInvoked is broadcast for every client's notifications, so I have to filter. I'll record each id from a successful Notify reply in a set and answer only ids we delivered, and only the default action. `deliver` may run off the main thread while the slot runs on it, so the set needs a mutex. If the reply has no arguments I still return true but record nothing. Ids are never removed from the set, which is small. Replacing notifications isn't an issue because the replaces-id is always 0.

The header needs the new declaration. The app delegate, which now includes the notification header, is probably where to call it, raising and activating the main window, though that still needs a look. A test should check that an ActionInvoked for an unknown id or a non-default action does nothing, that a recorded id with "default" fires the callback once, and that Notify now carries the action pair.